Picking the work folder only checks the last folder in the path. TEMP, the cache location and the per-user folder in the system's temporary folder are accepted even when a folder above them can be changed by other users. Those users could then put their own folder in place of ours, and a run's work files would end up in a folder we do not control. Such a candidate should be passed over, and the reason should be reported like the other reasons a folder is rejected.

Right now resolveWorkFolder tries three places in order. First it takes TEMP, made absolute, if isSafeTemp accepts it. Then it tries the cache folder plus "/velloran" through preparePrivateFolder. Last it tries the system temporary folder with "velloran-" and the effective uid through the same call. Every one of these checks looks only at the folder itself. If someone else can rename or replace an ancestor, our folder can be swapped for theirs after we have checked it.

I will add a check on the folders above the path and run it first. preparePrivateFolder probably creates or adjusts the folder, and I do not want that done under a parent other people control. The two later candidates already build their problem text as "cannot be used because %2" from a reason string. So I want one small helper that returns the ancestor check's error, or else whatever preparePrivateFolder says. Both call sites can then use it without any other change. That means the ancestor check's error text has to complete that sentence. For TEMP the test is a plain condition, so I just require both checks. A TEMP that fails still falls through to the cache without a message, as it does now. The mkpath on the cache parent still runs before any check, which I leave alone.

One edge case needs a look. The system temporary folder is usually world-writable with the sticky bit. The ancestor check must accept that case, or the last fallback would always fail. Tests should cover three things: a TEMP under a folder others can write is skipped, a cache path under such a folder yields the problem text, and an ordinary sticky /tmp still works.